The confirmation alert's Cancel button is hardcoded in English, so it stays English when the app runs in another language. The same goes for much of the rest of the UI. User-facing text should go through Qt's translation system so localized builds show translated labels.

In ConfirmationAlert::ask the cancel button is built with QStringLiteral("Cancel"). Because of that, lupdate never extracts it and no installed translator can replace it. The title, message and confirm text come from callers, so making those translatable is the callers' job. Here only the Cancel label is a literal this file owns.

ask is a static helper, probably not inside a QObject subclass with Q_OBJECT, so tr() may not be available. I'll use QCoreApplication::translate with an explicit "ConfirmationAlert" context, which needs the QCoreApplication include. This matches the free functions elsewhere, like the empty-state helpers that pass "LikedView" or "PlaylistPickerSheet" contexts. The context string must stay stable, because the translation files key on it. The button's roles and its default and escape behavior stay the same. A test could install a QTranslator that maps "Cancel" in the "ConfirmationAlert" context, then check the rejected button's text. Without a translator, the text should still be "Cancel".